After Calculate, screen readers say nothing about the new totals, so a blind user has to go looking for them. The grid's number column can also be too narrow to show every number. The grid stays scrolled wherever it was left. Calculate should announce the results, show every number whole, and show the schedule from its first row.

Today PushButton1_Click computes the loan and fills Label2, Label3 and the grid. When the computation fails, it resets objLoanCalculator and calls clearResults. Nothing in it tells assistive technology that the two result labels changed. The grid keeps its previous scroll position, so a second Calculate can open mid-schedule. The number column keeps whatever width it had. I plan to add three steps at the end of the click handler, after both the success path and the failure path. First, announceResults fires a QAccessibleValueChangeEvent for each of Label2 and Label3 with its current text. After clearResults that text is empty, which still tells the reader the values went away. Second, fitNumberColumn resizes the number column. Third, ListView2->scrollToTop brings the grid back to row one.

Firing the event myself is the right choice, because a plain QLabel raises no value-change event when its text is set. The labels are probably exposed through a custom accessible that reports their text as the Value. For that reason the event should carry the label text, not a formatted copy. Tests should pin down three things: the grid starts at row one after Calculate, the number column shows every number whole, and one value-change event goes out per result label.